The raster renderer draws nothing for text nodes, because text drawing is an empty stub. Scenes that contain labels or code blocks come out blank where the text should be, while the other backends and the layout code already know how big that text is. Text nodes should render. Each top-level child becomes a block, and the blocks stack downwards. Glyphs are filled and stroked in their span's colours at the span's alpha times the node opacity. When a node has a syntax-highlighting language, glyphs whose fill colour is inherited take the colour of their highlighted token. This should match how other text in the project looks.

Right now draw_text_node takes a Canvas, a TextNode and an opacity and does nothing, so every text node is invisible in raster output. The core library already lays text out. Through TEXT_CONTEXT I can borrow a text context and get a cached LaidOutText from cached_layout, and that gives glyph outlines as render path commands plus a height. So the work is mostly turning what the layout produces into canvas calls.

I treat each top-level child of the node as its own block. I flatten it with collect_spans, and if it yields no spans I skip it, so an empty group adds neither ink nor height. Otherwise I lay it out and move its glyphs down by the running block offset, adding the layout's height afterwards. To move a glyph I copy its commands and add dy to every y coordinate: both control points and the end point of a CubicTo, the control point and end of a QuadTo, the single point of the other commands, and nothing for Close. Then I build a path with build_path. I could instead push a translation onto the canvas for each block. Shifting the command copies keeps the path self-contained and does not rely on the canvas having a transform stack for this, but whether that stack exists still needs a look before relying on either.

For each glyph I look up its span by span_index and skip it if the index is out of range. The fill comes from span.style.fill_color and the stroke from stroke_color, and if neither is set I skip the glyph before building any path. Alpha is the span's alpha, going through f32, times the node opacity. I fill first and then stroke with the span's stroke_width.

Highlighting is the fiddly part. The highlighter needs one string covering the whole node, so I join every block's span texts with a newline between blocks and record, per block and per span, the offset where each span starts. The theme is node.sh_theme, falling back to kDefaultHighlightTheme. Each glyph carries a text_offset in the layout's own joined text, so I turn that into a position in the highlighter's string. I subtract the start of the span's range in join_span_texts, clamp the result between zero and the span's text size, and add the recorded start of that span. Only spans whose fill colour is inherited take the token colour, so an explicit colour still wins. color_at returns byte channels, which I divide by 255. If an index is out of range, or there is no colour at that position, I keep the span's own colour. I touch Resources::get() before highlighting, the same as the layout path does, so a missing initialisation fails in the same way.

Edge cases are a block with no spans, a glyph whose span_index lies beyond the span list or the recorded starts, a glyph with no commands, which gives no path and is skipped, and a span with neither fill nor stroke. Highlighting only runs when sh_language is set, so plain text costs nothing extra.

Tests should pin several things, using the fixture font. Ink should lie within the node's position plus the measured text size. A second block should draw lower by the first block's height, and an empty group between blocks should not change that. Explicit colours, strokes and alpha should show up in the pixels. A highlighted node should colour inherited spans by token while explicitly coloured spans keep their own colour.